The Convert menu has no way to view the active document in 3-D inside the app. Users want a submenu of viewing kinds: anaglyph, parallel, crossed and wiggle. The English translation has to name the submenu and its items properly.

The English-translation test checks a list of menu object names against their English captions, with ampersands stripped on both sides. Its last entry is mnuInvertDepth. The main window is gaining a 立体で見る submenu, mnuSeeIn3D, under Convert. It holds four items: mnuSee3DAnaglyph, mnuSee3DParallel, mnuSee3DCross and mnuSee3DWiggle. If the English check does not cover them, a missing or wrong translation goes unnoticed.

I'll add the submenu as "See in 3-D" and the parallel item as "Side by side (parallel)". Those two cover both the submenu's own action and one child item. The other items can follow once their English wording is settled in the translation file, which I still need to update so these captions load. The caption helper presumably finds the submenu's menuAction by object name, just as it finds other top-level menus. The comparison strips ampersands, so accelerators in the translations don't matter.